When more than one MIDI device is connected, `telvir read`, `write` and `firmware` search for the keyboard on their own. There is no way to tell them which output and input to use, and no way to stop them probing a synth that happens to be attached. I want a `--ports OUT IN` option on those three commands. Each port can be given by name or by the number `telvir ports` lists, and only that exact pair is tried. Failures should name the pair that was tried. `ports --find` should report the output and input it found, with their numbers, so the result can be passed straight back to `--ports`.

Today `read`, `write` and `firmware` each call `MidiController::getInstance` with only the upgrade-mode flag and leave the search entirely to it. When no keyboard answers, they fail with a fixed message that says nothing about which ports were involved. `ports --find` prints `link->deviceName()`, which is a single name. A user can't use that to tell which output and which input answered, or to reuse them later. The functions that enumerate output and input names through `midiOutGetDevCapsW` and `midiInGetDevCapsW` are local to this file, and only the listing uses them.

What's missing is a way to choose the pair. I'll move the name enumeration into a small `PortChoice` unit, which also gets a `resolve` that turns two user strings into a `PortPair`. That keeps the listing shown by `telvir ports` and the numbers accepted by `--ports` coming from one enumeration, so "1" means the same port in both places. Resolution tries an exact name first and only then treats the text as an index, bounds-checked against the list. A port literally named "0" therefore wins over port number 0. If either port can't be found, the error says which side was missing and points the user at `telvir ports`.

I won't teach each command to filter ports itself. Instead, the three commands share one helper, `linkTo`. It builds a `LinkSearch`, sets `onlyPair` when ports were given, and passes the search to `getInstance`. When `--ports` is absent, the search is left as built, and the search order stays the controller's business; its comment says the remembered pair is tried first. I still need to check that `getInstance` accepts a `LinkSearch` and honours `onlyPair` by probing nothing else. When the link fails, the helper appends " (output '…', input '…')" to each command's existing failure text, so the pinned pair is visible in the error. It hands the exit status back through a pointer, so each command keeps its own message and just returns the status. `ports --find` keeps its plain search.

For `--find`, I'll read `link->portPair()` and print both names, each with its `indexOf` in the freshly enumerated lists. If a name ever failed to match, that index would come out as -1. Ports whose caps query failed appear as empty names, and `resolve` can pick those by name only when given an empty string.

The command-line side has to change too. `QCommandLineParser` cannot take an option with two values, so `run` pulls `--ports` and the next two arguments out before parsing. It then rejects three cases: a lone value, a repeated switch, or a command that doesn't list the option. `Invocation` gains the ports field that `linkTo` reads. I also need to check that `invocation.ports` holds exactly two entries whenever it is non-empty, because `linkTo` indexes 0 and 1 without checking.

The tests should cover several things. Writing with `--ports 1 "Telvir Keyboard"`, mixing a number and a name, must succeed without sending anything to the synth, and the pair that answered must be remembered. Reading with the synth's pair must fail with the pair in the error, send only the identity request to the synth, and leave no file behind. An out-of-range input like `7` must produce the missing-input message and send nothing. A lone value and `--ports` on `show` must produce usage errors. Finally, `ports --find` must print both port numbers and names.